When the broker sends a steady stream of packets, such as acknowledgements for a window of in-flight publishes, the MQTT client reads only one packet each time the socket becomes readable. It then goes back to the event loop and waits again. Every incoming packet therefore costs an extra re-armed wait and wake-up, and at high rates that overhead is most of the client's work. The client should drain the packets already waiting on the socket in one pass. It should still yield to other work on the loop after a bounded amount of reading, and it should behave the same when the connection closes or is replaced.

Right now, when the read wait fires and the handler finds no error, it calls mosquitto_loop_read(mosq.get(), 1) once and then afterLibraryCall(), which re-arms the watch. libmosquitto reads one packet per call. If twenty or a hundred PUBACKs are sitting in the kernel buffer (kWindow is 100), we pay a reactor round trip for each one: the re-armed wait and its wake-up, two system calls per packet on top of the actual read. That is what dominates when acknowledgements stream in.

I want a small loop, readAvailable(), that calls mosquitto_loop_read repeatedly and stops when there is nothing left to read. I don't want to poll the socket with FIONREAD or a zero-timeout poll, because that brings back the extra system call I'm trying to remove. libmosquitto doesn't tell me directly that a read found nothing: mosquitto_loop_read returns success in that case, and errno is left as EAGAIN/EWOULDBLOCK. So I clear errno before each call and check it afterwards. There's a trap here. If the read completed a packet and ran a callback, the callback, which reaches into owner.on_message or the inflight handling, may have made its own calls and left EAGAIN in errno. In that case errno says nothing about the socket. To tell the two cases apart I add a callbacksRun counter that the connect, message and publish callbacks increment. I only treat EAGAIN as "drained" when no callback ran during that call. If one did, I read again.

The loop is bounded by kReadBatch (64) so a flood from the broker can't starve the other handlers on the io context. When the batch runs out, afterLibraryCall() re-arms the wait as before, and the remaining data wakes us immediately. I also stop on any non-success return code, and when mosquitto_socket() no longer matches socketFd. A callback or the library itself may have closed or swapped the socket, so reading on would touch the wrong descriptor. afterLibraryCall() still runs after the loop and picks up the closed connection as it does today.

The readAvailable() call sits inside the existing token/generation check, so stale handlers still stand down before reading. callbacksRun is an unsigned that only matters as a before/after comparison, so wraparound is harmless. If other libmosquitto callbacks exist (disconnect, subscribe), they probably also need to bump the counter, or an EAGAIN left by them could end a batch early. That costs only an extra wake-up, not correctness, but it still needs a look.

A test should pin down that a burst of acknowledgements arriving together completes every pending publish and that no packet is stuck waiting. It should check that a closed connection during a batch is detected and reconnect proceeds, and that a large burst still lets other queued work on the loop run.